Several forms each carry their own small helper for giving a control its layout colours. The helpers differ slightly in what they colour, so the forms can drift apart. One shared way to colour a control is wanted, one that keeps every form's current look.

Today three forms do the same job in two ways. FrmCLient's Colours sets one chosen background role, always turns on autofill, and copies a valid foreground into both WindowText and Text. FrmUnarFloors has a file-local Paint, and FrmUnarFloorSheets has a lambda paint. These two set Base and Window together, turn on autofill only when the background is valid, and set Text and WindowText together. The copies only drift further apart. One function in the shared layout header fixes that, as long as it keeps each caller's exact behaviour. A single "paint everything" call would instead give FrmCLient's navy label a Base colour it never had.

So I describe the roles with a small struct: entry (Base), face (Window), filled (autofill) and faceText (WindowText). The text colour always goes to Text, because every old helper set it. The default entry-only set suits boxes and lists. A whole-colours set reproduces Paint. Two special cases need care. If both colours are invalid the call returns early and leaves the palette untouched. If only the background is invalid, autofill stays as it is, as in Paint. Colours used to fill even without a colour, but every caller passes one. FrmCLient also needs a face-only set and a filled-entry set that keep its old results. A test should check the palette roles and the autoFillBackground flag for each role set.